The main window places its captions ("Send from:", "Subject (Prefix):", "Path:" and the rest) in fixed-size labels, with geometry given in twips. That layout assumes a small dialog font. On desktops whose default font is wider or larger, the captions no longer fit their labels and get clipped, so the form looks broken. The window should keep the platform's font family but use a size at which every caption on the form fits its label. Layout positions and sizes should stay as they are.

Right now `createControls` builds every control at a fixed twips rectangle. The labels Label1 to Label5 all sit in boxes whose size is fixed when they are placed; Label2, Label3 and Label4 are 1215 by 255 twips, for example. Nothing ever sets a font on the window, so each label inherits whatever the platform supplies. The label widths were chosen for a small dialog font. When the desktop font runs wider, a caption like "Subject (Prefix):" measures longer than its label and is cut off. The geometry is the fixed part, and the font is what varies.

I don't want to fix this by reworking the geometry. Switching to layouts or widening the labels would throw away the twips-based placement the whole form relies on, and every field to the right would have to move as well. A hard-coded point size would ignore the user's font and might still not fit on some platforms. Shrinking each label separately would leave captions in mixed sizes. So I'll pick one font for the whole window: the platform font, stepped down in size until every caption fits its label, and then set on the window with `setFont` so the children inherit it.

The helper, which I'll keep in the anonymous namespace, takes the base font and a list of labels. It measures each label's text with `QFontMetrics::horizontalAdvance` against `label->width()`. While anything overflows, it lowers `pointSizeF` by 0.5. It has to run after all the labels are created and placed, because it reads their widths. The end of `createControls`, just before the tab order is set up, works for that. I only pass in the five caption labels. The buttons and other controls aren't measured, so if one of them clips too, that still needs a separate look.

There are edge cases. The loop needs a floor so a very long caption can't shrink the font to nothing. It stops once the size is no longer above 6.5. If the base size is fractional, the last step can land a little under 6.5, which is fine. If the platform font is set in pixels, `pointSizeF` returns -1, so the loop doesn't run and the font is left alone. That seems better than guessing. A font that already fits is returned unchanged, so small-font desktops look the same as before. The measurement ignores any label margins or indent. If a label ever gets those, the check will be slightly optimistic.

A few neighbouring lines are reflowed only for formatting: the constructor signature, the `Label3` line, the `lstFiles` mouse-up lambda and the `inFolderField` lambda. None of these change behaviour. In `main`, the service factory lambdas now declare explicit return types, `std::unique_ptr<FileSystem>` and `std::unique_ptr<MailApplication>`. `defaultOutboxFolder` now comes from its own header. Those factory changes go with this one but aren't part of the font fix.

For tests, I'd build the form starting from an oversized base font. Then I'd check that each of the five labels' captions measures no wider than its label under the window's resulting font. I'd also check that the family matches the base font. A second case should start from a font that already fits and confirm the size is unchanged. A third should start from a font where a caption can't fit at any size. It should confirm the loop stops at the floor instead of running on. A pixel-sized base font should come back untouched.